The Cinnamon desktop-picture support has no real test of what it writes. The only Cinnamon test checks the missing-schema error and skips wherever Cinnamon's background schema is installed, so setting a picture on Cinnamon is never exercised. We need a test that pins the stored setting down. It must be a properly encoded file URI, including for names with spaces, and the picture must be zoomed. Reading it back must return the same picture for any display.

Today the Cinnamon test only does something when `gsettings list-schemas` lacks org.cinnamon.desktop.background. In that case it checks that `problem()` names the schema and that a set fails with that same message. Anywhere the schema exists it calls GTEST_SKIP. The happy path, writing picture-uri and picture-options under the Cinnamon schema, therefore has no coverage. I want a test that requires the schema rather than branching on it. It asserts that `problem()` is empty and prints the problem if not, so a missing schema fails loudly instead of passing quietly. The test setup probably has to make the schema available, and that still needs a look. The missing-schema coverage goes away, and I should check whether another test covers it.

The new test sets a picture named "cinnamon lock.png". The space forces percent-encoding, which catches anyone storing a plain path or an unencoded string. I compare the output of `gsettings get ... picture-uri` against the quoted `QUrl::toEncoded()` form. I also expect picture-options to read back as 'zoom'. I set through `first` and read back through `second`, which pins down that Cinnamon's setting is one session-wide value and not tracked per display. Elsewhere, the xfconf backend is becoming workspace-aware, but Cinnamon needs nothing like that here.